When a NORMAL mode search runs over a library set, explaining a match still tries to read the set's own ".pre" companion file. That file is the wrong source: a set's descriptors live in its member libraries' own descriptor files. Explaining a ranked hit in a set search should show that hit's stored descriptor values, just as it already does for a single library.

Right now ExplainMatch, in Normal mode, always calls ReadDescriptorRecord on CompanionFileName(state.LibraryFileName, "pre") at the hit's position. Then it fills matchRaw from that record through StoredDescriptorValue for each participating descriptor. For a plain library that is correct. For a set, though, the descriptors are the members' ".pre" files, concatenated in set order. So reading one ".pre" named after the set is probably wrong, and it probably fails outright.

I'll branch on IsLibrarySetName. For a set, I read LibrarySet::Read, build the parts with SetDescriptorParts, and take the record with ReadPartRecord. Those helpers already check each member file's size and staleness, and they throw IoError naming the file. I'm reusing them instead of mapping the position to a member by hand, so the explanation applies the same checks as the search itself. The single-library path stays as it is. A test should explain hits at positions inside different members, including the first record of a later member, and should confirm that a stale member file raises an error naming that file.